Reading the mailbox counts from EXAMINE/SELECT replies ("* n EXISTS", "* n RECENT") and item values from STATUS replies makes a full upper-case copy of every reply line just to match keywords and the mailbox name regardless of letter case. Replies can be long and many, so this costs an allocation and a copy per line for nothing. The same case-insensitive results are wanted without copying each line. Stray blanks around the number before EXISTS or RECENT should also not upset the count.

Right now ParseExamine runs UpperAscii over each line in ReplyLines, looks for " EXISTS" and " RECENT" in the copy, and counts what lies between "* " and the keyword. StatusValue does the same for every reply: it upper-cases the line, skips it unless it starts with "* ", finds the quoted mailbox name or the bare name, then finds the item `v` after it. It takes what follows the item, cut at ")" and trimmed, as the value. The only reason for the copy is case-insensitive matching. The needles (the keywords, `name` and `quoted`) are already upper case. So I can scan the original line and fold each character as I compare, with a small helper that returns the position like find does. `v` is probably upper case too, since the old code matched it against the upper-cased line, but I want to confirm that where it is built, because the helper expects needles with no lower-case letters.

In ParseExamine I fold the two checks into one lambda that takes the line, the keyword and the target counter. Slicing the line up to the match is the same as the old LeftPart at the first occurrence. I also trim blanks before taking the part after "* ", so a doubled space ahead of the keyword still leaves a bare number for Count. Digits are the same in either case, so reading the number from the original text changes nothing. In StatusValue I work on a string_view of the reply and keep the fallback from the quoted name to the bare name. I look for the item only in the tail after the name, as the existing comment requires, then trim and cut at ")". The "* " prefix test stays exact, as before.

Tests should pin down mixed-case replies such as "* 5 exists" and "* 2 Recent", lines with extra blanks, and a STATUS reply where the mailbox name contains the item word. They should also cover a quoted name versus a bare one, and the -1 result when the name or item is missing.